The preview loop that runs on the acquisition thread sits inside the camera object, mixed in with delivery, frame-rate counting, the application's wait time and stream-failure handling. None of it can be exercised without a real device and the whole object. I want the loop (waiting, pausing, stopping, counting frames) to stand on its own so it can be tested with a fake device. Behaviour must not change: same pause and stop, same frame-rate value, same lost-stream handling. The frame lock should also be taken the same way everywhere, so the thread-safety checks cover every use.

Today COrvane::AcquisitionLoop owns the whole thread body. It resets frameCounter_ and lastRateTime_ at the start of each run and captures streamMode_. Then, on every pass, it pauses on stopWait_ under waitMutex_ for waitTime_ milliseconds, with the stop token cutting the pause short. After that it takes the frame target and calls device_->WaitFrame(kFrameWaitMs). On kWaitFailed it logs, posts ORVANE_ERR_STREAM, reports the error, moves the state from kPreview to kStreamLost and leaves the loop. On kWaitNewFrame it delivers the frame and posts the frame message. UpdateFrameRate counts frames and, once more than 1000 ms have passed, stores counter*10000/elapsed in frameRate_. StartPreviewLocked builds the jthread and catches std::system_error; EndAcquisitionThread requests the stop and joins.

The scheduling part has nothing to do with images. The pause, the stop, the wait timeout, the per-run rate window and the reaction to a failed wait are generic. They only need three things from the camera object: wait for a frame, deliver one, and report that the stream failed. So I am moving the loop, the thread, the wait time with its pause lock and condition, and the rate counter into a separate loop class. COrvane privately implements its client interface: WaitForFrame forwards to device_->WaitFrame, StreamFailed keeps the existing failure body, and DeliverReadyFrame takes the target and posts the message after a successful DeliverFrame. I could have kept the loop on COrvane and only pulled out helpers, but the point is to run the loop against a fake client, and that only works if the loop owns its thread.

Some details must carry over. The mode is still fixed when the stream starts: StartPreviewLocked passes streamMode_ to the loop's start, and the comment about SetColorMode moves there with it. A failed thread start now comes back as a false return instead of a caught exception, and it still leads to StopLocked and ORVANE_ERR_THREAD. EndAcquisitionThread keeps its order: request the stop, stop the transfer so a pending wait returns, then join. The rate must stay in the same units, tenths of a frame per second, because DeliverFrame still writes it into frameInfo_.frameRate; it now gets the value back from the loop's counting call. There is one small shift. StreamFailed reads Target().window when it posts, where the old code used the target taken before the wait. I think that is fine, probably even better, since it reaches the current window.

SetWaitTime and GetWaitTime now go to the loop, and the negative-value check stays in SetWaitTime. The header's lock-order list has to name the loop's pause lock where waitMutex_ used to be, and the thread description needs updating. The old members (waitTime_, waitMutex_, stopWait_, frameCounter_, lastRateTime_, frameRate_, acquisitionThread_) go away, and the header includes the new loop header.

While I am in these files, I am replacing std::lock_guard on frameLock_ with MutexLock. The thread annotations probably only see the annotated scoped lock, so the lock_guard uses are invisible to the analysis. I will change every site: the frame paths, snapshot, GetImage, Prepare, saving, recording, the mask calls and SetFilterValue. The lock-order comment will also state that none of these locks is recursive.

Tests for the loop should use a fake client. A pause of the wait time must come before each wait, and a stop request must end that pause at once. A failed wait must call StreamFailed exactly once and end the thread. Only a new-frame result may reach DeliverReadyFrame, and it must carry the mode given at start. The counting call must give counter*10000/elapsed only after more than a second, and the count must restart on each start. Start must report false when the thread cannot be made, and Join must be harmless when no thread is running.